The mesh quality report only gives binned counts of element ratio, smallest-angle and largest-angle classes, which is too coarse to judge a mesh or compare meshes. I want the statistics to carry actual value distributions instead: the minimum angle, maximum angle (in degrees) and side-length ratio, sampled from the worst element onward, with the caller able to choose how many samples to take. The per-element quality check for triangles and quads should also be reachable from outside the mesh class, so the report and other callers judge elements the same way.

Today CMeshQualityStatistics holds the element count, the poor counts per criterion (ratio, small angle, large angle) and three integer vectors, ratioClasses, smallAngleClasses and largeAngleClasses. Those are histograms over fixed classes, and they lose the actual values. JXMesh exposes the quality limits and the triangle and quad angle cosines, but probably not the per-element test that produces the poor counts. That test probably lives privately in the drawing mesh code.

I will replace the class vectors with double vectors: minimumAngles, maximumAngles and ratios, sorted worst-first and sampled. I will add an input field, samples, where 0 means use the mesh's class count, so existing callers that never set it still get about the same number of entries. I am exposing TriangleQuality and QuadQuality on JXMesh. Each returns a bit mask: 1 when the side ratio is above the limit, 2 when an angle is below the smallest-angle limit, 4 when an angle is above the largest-angle limit. Each also gives the ratio and the largest and smallest corner cosines through pointer out-parameters. Returning cosines rather than angles avoids acos in the per-element loop, and the degree conversion happens only when filling the distributions. I still need to decide whether null out-pointers are allowed.

Everything that fills or reads the old class vectors has to move to the new fields. That means the drawing mesh classes and any report or dialog code. Their poor-count logic should call the new functions. Edge cases are meshes with no elements, samples larger than the element count, and degenerate elements with zero-length sides. A test should pin the bit mask for known triangles and quads against set limits, check that the distributions are ordered worst-first, and check that their length follows samples.